The benchmark suite covers the plain integration drill but not the kinked, piecewise-linear integral drill. That drill does more work when it poses an exercise, plots it, checks an answer, gives the answer, shows help and runs its visit cycle. None of this is measured, so a slowdown there would go unnoticed. Please add timings for each of those actions, using the costliest exercise. Also, the existing "judge a right answer" benchmark for the plain drill types a fixed "138". It should type whatever the drill itself reports as correct, so it stays accurate if the exercise or its formatting changes.

The benchmark file times only the plain integration window, nbx::Integ. It measures new exercise, judging a right answer, and a full show/timer/unload cycle. BM_IntegJudgeRight poses kWideParabola and then types the literal "138" into Text22. That number is the right answer only as long as the exercise and the drill's rounding agree with it. If either changes, the benchmark quietly starts timing the wrong-answer path instead. The kinked drill, nbx::Integ2, has no benchmarks at all, even though it probably does more per pose: it plots two pieces and has to follow each one until it leaves the visible range.

To fix the hard-coded answer I will get the right answer from nbx::GivenAnswerOf, the same source the drill uses when it gives the answer. I will replace any decimal comma with a point, because the text box presumably parses a point and the formatted answer may come back with the locale's comma. I compute that string once, outside the timed loop, so the formatting cost does not count. I prefer this over updating the literal, which would just go stale again.

For Integ2 I will pin one exercise built with nbx::WithIntegrals, {0.5f, 1, -0.5f, 7, 3, 9, 6}, and name it kLongPiece. As I read the drill, the flattest falling piece there runs out to about Q = 54 before leaving |P| <= 20 on both plots, which should make it the costliest pose. I still need to check that claim against the plotting code before I write it in a comment. The benchmarks mirror the Integ set, with these button mappings: Command3 makes a new exercise; Pose times posing on its own; Text1 plus Command1 judges a right answer; Command2 gives the answer; Command4 then Command6 shows help and the visual. The visit benchmark runs Show, fires Timer1, calls Unload, then Settle. Where a click would change the state, posing goes inside PauseTiming and ResumeTiming, so every iteration starts from the same fresh exercise and only the button handler is timed.

I am assuming these benchmarks can reach ui and the Command handlers the same way the Integ ones do. Probably that depends on an accessor or friend setup that needs a look in the Integ2 header. The build target also needs integ2 linked. These are benchmarks, not tests, but the answer-judging ones only mean something if the typed answer is actually accepted. So I want to confirm once that judging GivenAnswerOf's output marks it right in both windows.